The source doesn't follow one consistent layout. Line wrapping, comment alignment, brace placement for empty bodies, and spacing in braced initializer lists vary from file to file. Bring the code to a single consistent format so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In onCurrentProfileChanged the name is built from readFixedText on profile.name, cut to NAME_CHARACTERS with substr, and stored back. The call chain currently breaks before the .substr call and hangs it on a continuation line. The formatter layout this codebase is moving to keeps the whole expression together after the assignment, breaking right after the equals sign. Other files get the same treatment: trailing comments lose their extra alignment padding, empty destructors collapse to a single line, short template headers join their declarations, braced lists lose inner spaces, and long argument lists are rewrapped.

This is purely a whitespace and layout change. The readFixedText, substr and storeFixedText calls and their arguments stay the same, so the profile name is truncated and stored exactly as before. I am not touching logic while reformatting, to keep the change reviewable. The existing tests should pass unchanged, and there is no new behaviour to pin down.